The S.M.A.R.T. worker tests check the same thing twice in two separate test functions. One covers each failing step while reading drive 0. The other covers drive numbers outside the table (32, 256 and -1). Both build a healthy drive, create a worker, attach a signal log, request one drive and compare the signal names. The only difference is which drive is requested and whether drive 0 is broken. This should become one table of cases, so that the drive-number cases sit beside the failure cases with exactly the same setup, and future cases can be added as rows.

Today drivePaths builds a healthy drive and breaks one step of it, chosen by the failure column. Values 0 to 5 index the steps array of bool members: openable, getVersionOk, enableOk, identifyOk, attributesOk and thresholdsOk. Any value of 6 or more falls through the else and sets capabilities to CAP_ATA_ID_CMD. The test installs the drive at 0 and calls smartStorageInfo(0). driveNumbersOutsideTheTable installs healthy drives at 0 and 32, calls smartStorageInfo with 32, 256 or -1, and always expects noSmartDriveDataAvailable followed by finished. Apart from those inputs the two bodies are the same, which is the duplication I want gone.

I'll fold the second test into the first as extra rows. Each row needs a second column for the drive index to read. The existing rows pass 0, and the new rows pass 32, 256 and -1 with noData as the expected list. The new rows must leave drive 0 healthy, so failure needs a value meaning "break nothing", and -1 is the natural choice. I could have kept the old test and only factored out a helper for the worker-and-log part. However, the data-driven table is already the pattern here, and a single table keeps the cases that wrap onto drive 0 right next to the drive-0 cases they are guarding against.

The sentinel forces a change in the setup branch. With failure equal to -1, the current "failure < 6" test would index steps[-1], which is out of bounds. So that branch has to require failure >= 0 as well. The else branch then has to become an explicit check for failure == 6, otherwise -1 would wrongly strip the drive's S.M.A.R.T. capabilities. After this, only 6 means "no S.M.A.R.T. commands", and values above 6 no longer reach that branch. No row uses those values, so nothing is lost.

Drive 32 will now be installed for every row, including the failure rows that read drive 0. That should not affect a read of index 0, but it is worth remembering if the fake ever grows behaviour that depends on the whole set of drives. The comments should say that drives 0 and 32 both exist, and that a row with an index beyond the table must not end up reading drive 0. That restates the point of the old comment, which lived in the separate test. I should still check why index 32 counts as outside the table even though the fake has a drive there. That behaviour belongs to the worker, so the test only needs to pin it down.

What the merged test has to pin down is unchanged: each failing step of drive 0 yields its own signal sequence, as before. Indices 32, 256 and -1 must each yield exactly noSmartDriveDataAvailable then finished, even though healthy drives exist at 0 and at 32.